Cycle comments from ReportCycleMessage go to the wrong place. The host's get-document call takes the VPR channel index as a third argument, but the device leaves it out. Comments should land on the VPR channel, and the test host should report badly passed arguments instead of accepting them silently.

ReportCycleMessage looks up the VPR channel record and returns early if it is missing, disabled, or there is no samplingInterface. It then calls kSamplingGetDocumentSlot with a zero int32 and the document out-pointer, and nothing else. The host slot expects a third argument, the channel index. Without it the host reads whatever is left in that position, so the document, and probably the comment channel, is not tied to VPR. I will pass device.vprChannel.load() in that position and keep the leading zero. I am not changing anything else in the call, since the tests check both that the first position carries the leading zero and that the third carries the VPR index. The value comes from the same atomic that chose the record, so it matches the record I already checked.

To test this, the host objects now take a problem callback, and the fixtures use FailOnHostProblem so that a wrong argument fails the test. The waveform fixture expects VPR at index 2. The end-to-end test should find the systolic and diastolic results reported against channel 8, record 0. Per-object Sampling reference counts should also be checked, so that a leak and an over-release cannot cancel each other out.